The plugin's version text is hard-coded twice: once where the host state is saved and once where presets are saved. A release bump can update one copy and miss the other, so states and presets would claim different versions. Both should always write the same value.

Right now this file and the preset-saving file each define their own anonymous-namespace `versionText` set to "1.5.0". `getStateInformation` and `savePreset` each write their own copy into the "verId" attribute. Nothing ties the two copies together, so the only thing keeping them equal is that someone remembers to edit both. The stateblock header already describes the block format and is shared by both writers, so I'll move the single definition there as an inline constexpr in the `stateblock` namespace. Making it inline keeps one definition across translation units without adding a separate source file. I'll add a comment saying the value is written but never compared when reading, so nobody starts relying on it for compatibility checks.

After that, both files drop their local constants and use `stateblock::versionText`. Any other place that writes "verId" still needs a look. A test could save the host state and a preset, then check that both "verId" attributes equal `stateblock::versionText`.